When a frame's time step jumps past the end of the pipe press's slide-out, the panel is never told the slide reached its end. The box then stays partly over the tape for the whole cool-down. The slide-out should always finish off the screen, at its end position.

The PipePress test drives the press cycle with frame times and records the values the panel receives. Today slideOut only ever gets 0.5f. A frame that carries the time past the moving phase skips straight into the cool-down without reporting the final position. The box is left halfway across the tape until the next cycle. slideIn already ends at 1.0f, so the two directions behave differently. The likely cause is that the press reports a position only while the elapsed time is still inside the moving window. It should clamp and report the end value when a frame overshoots that window.

The fix I want is to always report the end position once when the slide-out completes, even if the frame jumps past it. I don't want to add extra intermediate values. The test should pin slideOut to exactly {0.5f, 1.0f}, mirroring slideIn. The seconds and the other panel calls should stay the same, and the piece should still be announced as pressed only once.